The file keeps its file-local helpers in two separate anonymous namespaces. The kit's on-screen log text helper sits alone in a second block among the public text functions. Keeping all private helpers in one place would make the file easier to read, with no change in behaviour.

Today the file closes one anonymous namespace after `LogTextCall`, then the public functions begin (`MakeFont`, `DrawTextDefault`, and so on). Then it opens a second anonymous namespace just for `DrawKitText`, right before `DrawTextFormatted`. `DrawKitText` draws the kit's own on-screen log through `DefaultFace` and `DrawGlyphLine` with no edge colour. As its comment says, it deliberately skips the call log. Nothing is wrong with it. It is just out of place, and a reader scanning the public API stumbles over a private helper. I am moving it, with its comment, into the first anonymous namespace after `LogTextCall`, and dropping the second block entirely.

Moving the helper earlier raises one point to check. `DefaultFace` and `DrawGlyphLine` have to be declared above the new spot. They are probably defined earlier in that first namespace, but I need to confirm it. `DrawKitText` is still defined before any caller further down, such as the formatted or log drawing paths, so lookup keeps working. Its body and its internal linkage stay the same, so behaviour does not change. A test only needs to confirm that the file builds and that the on-screen log renders and stays out of the call log exactly as before.